A screen reader reading the seven-segment readout says only the bare number, such as "12.003". The user cannot tell whether that is volts, amps or something else. The readout should speak its value with its unit, such as "12.003 V", while the drawn digits stay as they are.

Right now the display keeps m_text, the formatted digits, and sends that to assistive tools twice: in the value-change notice from refreshText and in the accessible interface's Value text. Nothing records the quantity, so the announcement cannot carry it. I will add a unit string that setUnit sets, plus a spokenText() that joins the text and the unit with a space, or gives the text alone when the unit is empty. Both the notice and the Value text will use spokenText(). I am keeping text() as the plain digits, because that is what the widget draws and what callers probably compare against.

The unit is not painted, so setUnit does not need to repaint. It also does not send a change notice now, and the next value change will carry the unit. Tests should check two things. With no unit, Value reads "12.003". After setUnit("V"), Value reads "12.003 V", and the change notice after a value change carries "12.345 V".